Decoding calls run in a forked copy of the process so that a crash or hang there cannot take down the reader. The candidates that copy finds have no way to come back to the parent. They need to cross as bytes, and a cut-off or damaged reply must yield the intact candidates only, never made-up ones.

Today a Candidate is a plain struct holding decoded text, four corner points in reading order, and flags such as linear and needsValidation. Nothing turns a list of them into bytes. The comments name runIsolated and IsolatedRun, and the way runIsolated is used elsewhere suggests it hands back a QByteArray. So the forked copy needs a byte form to send its results through. I am adding a pack and an unpack in a small CandidateWire namespace in this header. Keeping them next to the struct means every field added later gets encoded in the same place, and callers need nothing beyond QByteArray and std::vector.

The hard case is a child that dies mid-write. unpack must stop at the last complete candidate and drop the rest, not fill in defaults. The format probably has to carry lengths for the variable-size fields, with the reader checking every read against what remains.

Tests should pin down three things. A round trip must keep every field, including the corners. An empty list packs and unpacks cleanly. Every truncation of a packed buffer must give back exactly the candidates that were whole before the cut.